Some errors a request can be answered with have no text. These are the push worker's start, audio, OSD and probe results, and a full push table. The reply then carries an empty description. Also, every optional JSON key that is absent logs an error, which floods the log. Each answered error should have its text, and an absent optional key should not be reported as an error.

GetErrorDesc covers zorb's own codes up to 3012 and returns "" for anything else. The push worker and the push table can answer with codes it does not list: 1, and 3013 through 3017. Those replies reach the caller with a blank description. I'm adding a case for each, with short texts in the style of the existing ones: a full push table, no answer from the worker, a failed audio or OSD control, an OSD region that already exists, no capture resolution found, and a failed desktop capture. The default stays "" so that 0 and unknown codes keep an empty text. A test should walk every answered code and require a non-empty text, check that 0 still gives "", and pin a couple of exact strings.

In Lookup, a missing key is logged at MIDLOG_ERR even though most keys are optional and just take their default. I'm dropping that log to MIDLOG_DEBUG and leaving it as it is otherwise. It still returns FALSE, so callers that need the key behave the same.